The test for keeping the installation key in the kid INI file is too loose. A case that keeps its key passes with either of the two known values, and a case that should get a fresh key is never checked for it. The "garbage" case also never writes its binary bytes. Each case should state the exact key it expects, and failures should say which file caused them.

Today each case carries only a bool `kept`. When it is true, the test accepts `now` equal to "12345" or "777", so a mix-up between the two cases would pass. When it is false, nothing checks that a new key was drawn rather than some old one reused. The binary case is a plain literal, so turning it into `std::string` stops at the embedded `\0` and only "garbage" reaches the file. I will make `kept` the expected key string, with empty meaning that a new key is drawn, and compare with `EXPECT_EQ`.

For the binary case I will build the string with an explicit length of 30. That keeps the NUL and the `\xff`, and a `[Data]` with `RandomNumber=9` follows right after those bytes on the same line. The test then states that this does not count as a section, so the 9 must not be taken. For every empty-`kept` case I will check that the new key is none of "12345", "777" or "9". `SCOPED_TRACE(c.file)` goes on each loop pass so a failure names its input. The existing round-trip check through `ReadProfileValue` stays as it is.